The tray icon's state on the GTK backend is spread over three separate members of the shell's implementation: the indicator object, the menu widget and the stored tray spec. Nothing ties them together, so tearing the tray down or creating it again means remembering to reset each one by hand. If one is missed, stale state is left behind and "the tray icon exists already" can wrongly fire. I want the tray to live and die as one unit, with a single place that releases it fully and leaves the shell ready for a fresh create. Behaviour seen by callers should not change.

Today `GtkShell::create` runs on the GTK thread through `impl_->call`. It refuses to proceed if `impl->indicator` is already set, then writes the icon file and moves the spec into `impl->tray_spec`. It builds a menu from `tray_spec.items`, sink-refs it into `impl->tray_menu`, and finally stores the `AppIndicator` in `impl->indicator`. The "already exists" guard only looks at the indicator, even though three members together make up the tray. Any teardown path has to unref the indicator, destroy the menu and clear the spec itself, with no single owner doing it.

I'll group the three into one nested struct on `Impl`, holding a `GObject*` indicator, a `GtkWidget*` menu and the `TraySpec`, and give `Impl` a single `tray` pointer to it. Then "does a tray exist" becomes `tray != nullptr`, and a new `destroy_tray` member handles release in one spot. It returns early when there is no tray, destroys the menu, unrefs the indicator, deletes the struct and nulls the pointer. I could instead keep the flat fields and just add a helper that clears all three. That keeps the guard tied to one field of three, though, and leaves room for partial states. A heap-allocated struct makes existence and teardown a single fact. I'm using a raw pointer with explicit delete to match the manual GObject handling next to it, rather than a smart pointer with a custom deleter.

There are edge cases. In `create`, the struct is allocated only after the identifier check and the icon write succeed, so early error returns leave `tray` null and the next attempt is not blocked. The menu and indicator are filled in later in the same lambda, and `destroy_tray` checks each for null before releasing it. The menu item "activate" callback now reads `self->tray->spec.on_menu`. That relies on `tray` still being set whenever a menu item can fire, which should hold because `destroy_tray` destroys the menu before freeing the struct. I still want to confirm no activation can be queued across that teardown. Order inside `destroy_tray` also matters: the menu goes first, while the indicator that points at it is still alive, and then the indicator ref is dropped.

Other code must follow. The `Impl` declaration probably needs the nested struct declared, the `tray` pointer (defaulting to null) and `destroy_tray`, while the old `indicator`, `tray_menu` and `tray_spec` members go away. Any other functions that touch those fields need a look, such as tray removal, tooltip or menu updates, and the `Impl` destructor. They should go through `tray` and call `destroy_tray` instead of releasing pieces themselves.

For tests, I'd pin down the following. Creating twice gives the "the tray icon exists already" error. Creating after a removal succeeds. A create that fails early, for example with an empty identifier, does not block a later valid create. Menu activation still delivers the item id to `on_menu`. Shutting down with a live tray releases it without error.